The project's helper names still mix in leftover PascalCase forms next to camelCase Qt-style code: SizeToText, CheckingUpdates, UpdateIndividualFile, the TF_Update window and its Kel_progressbar1 bar. Bring these to one naming convention so callers and tests read consistently, with no change in behaviour.

Across the codebase, free helpers like SizeToText, SetFileTimeStamp, CopyChangedFiles and BuildFileList, and members like CheckingUpdates, Downloading, UpdateIndividualFile and ShowModal, still use PascalCase. The update window class is TF_Update and its progress bar is Kel_progressbar1, both unclear names. Most of the code around them is camelCase, so call sites mix the two styles. I'm renaming them to sizeToText, checkingUpdates, updateIndividualFile, UpdateWindow, Progress and so on. Only the names change, not what they do. Some PascalCase members, such as UpdateAvailable, Max and Position, stay as they are for now.

Because these are renames, every caller has to follow in the same step: the declarations, the backup summary and the copy step code, and each test that calls them. In the update worker test, the expected "completed (" line now builds its size text through sizeToText, and the expected strings themselves stay the same. The existing tests are the check. They should compile and pass unchanged in behaviour, with the message texts matching exactly as before.